Enumerators in this code carry a leading `k` (for example `Decoding::kPercent`, `Layout::kFixed`). That does not match the naming we want for scoped enums, which are already qualified by their type name. Rename the enumerators to plain CamelCase (`Decoding::Percent`, `Layout::Fixed`), leaving behavior unchanged, so the code reads consistently.

The `Decoding` enum here has four enumerators, `kPercentPlusSpace`, `kPercent`, `kJson` and `kHtml`. They are listed in the `kDecodings` array and switched on in `decode` to choose between `percent_escape` (with or without plus-as-space), `json_escape` and `html_escape`. Because it is an `enum class`, every use already reads `Decoding::...`, so the `k` prefix adds nothing. The same cleanup is going on for `Layout` and `ValueRange` elsewhere, including in the comments that name their enumerators. I'm keeping the `k` prefix on `kDecodings` itself, since it is a constant and not an enumerator. Within what I'm touching here, the names of the `Decoding` enumerators are the only thing that changes: their order, their underlying `std::uint8_t` and the switch logic all stay the same.

The switch has no default case, so any spelling I miss is a compile error. Any other users of `Decoding` in the project still need a look, but the build will flag them. Nothing new needs a test. The existing decode tests should pass unchanged, and that run is what confirms the rename kept behavior.